When a caller declares a video size with recmux_writer_init_video that the describing encoder refuses (for example H.264 at 16400×16), the writer accepts the declaration. Every frame is then lost, and the failed set-up is announced again for each one. The recording should not depend on the declared size when the stream itself states its size. The first key frame's parameter sets should describe the stream, so the file is written at the size the frames really have.

Today DescribeVideoStream and OpenOutput build the stream's description by allocating an encoder context. DescribeVideo fills it with the declared width and height, a guessed bit rate, GOP, pixel format and time base, and the context is then opened. When the encoder refuses those settings, for instance an absurd 16400×16 H.264 size, set-up fails with RECMUX_MSG_VIDEO_CODEC_OPEN and then output failure. No frame is written and the file is removed. The encoder never encodes anything; it exists only to produce codec parameters. That makes it a fragile source of truth. I would rather describe the stream from the first key frame's own SPS/PPS (VPS for H.265, the VOL headers for MPEG-4): size, profile, level and the sample entry's configuration record. The declared size is then used only when those parameter sets give no size. So I drop DescribeVideo and the encoder context, and make OpenVideoStream just find or add the stream and allocate a packet. The checks against videoCodecContext_ become a VideoDescribed() test. RECMUX_MSG_VIDEO_CODEC_OPEN stays defined but is never sent, and the header comments for init_video and write need updating.

A key frame that lacks its parameter sets has to be refused, since nothing else can describe the stream. The regression test should declare RECMUX_VIDEO_H264 at 16400×16 and write 50 units. It should check that all 50 are accepted, that close returns 0, and that the messages are video ready plus audio ready. Probing the file should give 640,360, the stream's real size.